Two faults show up when working through a table. In a table without a primary index, records that have been deleted still count as live, so they come back when the table is read in natural order. And when a filter is answered from an index on the filtered field, the cursor loses its place and its range. Deleted records should stay gone, and filtering should leave the cursor where it was.

Today, when `header_.NoPrimary()` holds, `ComputeLiveBitmap` just calls `live_.SetAll()`. Such a table has no "Sys Deleted" index, so the index file cannot tell a deleted record from a live one, and every place counts. Only the data file can read the records' own deleted flags. So I give `TIndexFileOwner` a virtual `MarkLiveRecords(live, records)` that the data file overrides. Its default answers false, and in that case the bitmap falls back to `SetAll`, so any other owner behaves as before. `TrimTo(records)` still follows, as it does today.

The filter problem is in how it uses the index file. `TFilter::AnsweringSlot` and `IndexSet` find the answering index with `FindIndexForField`, which selects the slot. `IndexSet` also selects the slot to count and mark keys, and puts the saved slot back afterwards. Selecting a slot drops the cursor's position and range, so re-selecting the old slot does not restore them.

Rather than saving and restoring more cursor state, I never move the cursor at all. `SlotForField` is a const lookup that returns the slot or -1. `FindIndexForField` becomes that lookup plus `SelectSlot`, so its callers see no change. `CountKeysBetween` and `MarkKeysBetween` get overloads that take a slot and work on it through `TWorkSlot`. The existing versions just pass `slot_`.

Tests should cover three things. First, a no-primary table where a record is deleted and the live set is rebuilt: the record must not reappear. Second, a filter applied while the cursor sits mid-range on another index: the position and range must be unchanged afterwards. Third, `FindIndexForField` must still select the same slot it did before, including the case-sensitivity rule for string fields.